The script flow commands (pause/delay, stop, terminate and execute-and-wait) reach straight into global application state. They pump the message loop through a free function and check for quit through a static on the application. Because of this, the waits cannot run without a live toolkit application, and a test cannot drive them with a fake event loop or quit signal. We want every wait in these commands to handle events and notice a quit through the same clock-owned message source the script already sleeps on, with the current behaviour kept.

Today Pause loops up to the count, handles events on each tick unless the third argument is "off", and sleeps 1 ms for "delay" or 10 ms otherwise on line.host.ScriptClock(). Stop waits on the clock until a pressed name arrives. Terminate sleeps a second at a time and then pumps. ExecuteAndWait calls RunAndWait. Every loop condition reads Application::QuitRequested(), and the pumping goes through the global PumpMessages(). So the sleeping goes through an injected Clock, but the event handling and the quit check still go through process-wide statics. That split is the problem. A fake clock in a test can skip time, but it cannot say "quit now" or count pumps.

Application is being narrowed to hand out a MessagePump, and the statics and free functions are going away. So this file has to switch. I could pass a MessagePump into every command through the interpreter host, but the Clock already sits at the centre of every wait here. Reaching the pump through clock.Messages() keeps one injected dependency. It also matches how the audio module and the text page scroller now do it. I take a local Clock& once in Pause, Stop and Terminate instead of calling ScriptClock() repeatedly. RunAndWait now takes the pump as a parameter, so ExecuteAndWait passes line.host.ScriptClock().Messages(). The application.h include is no longer needed here.

The behaviour must stay the same. The "off" switch still only skips pumping and not the quit check. Stop still stores nothing when a quit ends the wait, because pressed stays empty. Terminate still sets end_after_run even when a quit cuts the wait short. Tests should use a fake clock and pump to pin these down. Pause with "off" should never call Pump. A quit should stop Pause and Terminate early. Stop should leave the register alone on quit. ExecuteAndWait should hand its pump to the process wait.